The optics surfaces only come as mirror, refracting face and ideal lens. Nothing can stop light, catch it on a screen, or split a beam. Users want a blocker that ends rays, optionally acting as a screen that marks where light lands, and a beam splitter that reflects a chosen fraction and passes the rest straight on.

Today SurfaceKind has three values: reflect, refract and ideal lens. DrawObjectLineDataStruct reuses its fields by kind, for example slope and intercept from startAngle and endAngle, and LeftFocus/RightFocus from the centre and second points. The tracer's switch on s.kind drops into default for any other value, so the ray just ends there. I add kSurfaceAbsorb = 4 and kSurfaceSplit = 5. I keep the existing numbers because saved scenes probably store the kind as an integer.

Rather than add new fields, I reuse existing ones. A screen is an absorber with orientation 2, reported by Screen(). The splitter's reflected fraction is kept in refractiveIndex and read through ReflectedFraction(). That field means nothing else for a splitter. Storing it that way may give values outside 0–1, so the tracer clamps them. The tracer then needs new cases. An absorber ends the ray, draws no normal and no angle, and a screen adds a spot. A splitter sends a reflected ray plus a straight-through second ray at the complementary share. Tests should cover a screen spot, a plain blocker that leaves no spot, and splitter shares at 0, 1 and out-of-range values. The editor and file loading probably need a look so they accept the new kinds.